Starting the installer under Wine is slow and uses more memory than it should, even in extraction mode and in the uninstaller, which never show the wizard. Both still pay for loading the shell and common-controls libraries and the system check-box bitmaps at startup. Only the wizard should pay for what it uses, with its behaviour unchanged.

Right now the folder page calls SHGetMalloc, SHBrowseForFolderA and SHGetPathFromIDListA directly. The wizard calls InitCommonControls and ShellExecuteA directly too. Every one of these is a static import, so shell32 and comctl32, with all their dependencies, load at every process start. Under Wine that costs real time even when no window is ever shown. The check-box metrics have the same problem: InitCheckListBoxes loads OBM_CHECKBOXES eagerly. My plan is a small template, LateBound, that does LoadLibraryA plus GetProcAddress and returns a typed pointer, or null when either step fails. Using decltype of the real function keeps the signatures exact. Delay-load linker flags could do the same, but they depend on the toolchain. An explicit helper is portable and can report failure.

In BrowseForFolder I bind all three shell functions right after clearing Folder, before anything else. If any of them is missing, I return false with Folder left empty, just as when SHGetMalloc fails today. For the check boxes, the measurement moves into MeasureCheckBoxes, which the TbrcCheckListBox constructor calls. It is guarded by CheckWidth being nonzero, so it runs once. The check-list-box test then has to call MeasureCheckBoxes itself. Tests should check that the measured widths still come out right, and that the extraction path never loads shell32 or comctl32.